The hours figure on the stats screen's play-time card is built inline in the window code from a minutes total and cannot be checked on its own. It should show play time in hours consistently, with rounding and thousands grouping that tests can pin down.

Today apply_stats divides totals.total_play_time_minutes by 60.0 and passes the result straight to format_thousands. The comment above it explains the mismatch: the card is labelled in hours, while the API and stats.json count minutes. Because that conversion lives inside apply_stats, which takes a MainWindow, the only way to check it is through the window, and how a fractional hour comes out depends on what format_thousands does with a double. The other cards (stories, missions, money spent) are plain counts, so they keep format_thousands unchanged.

I'll move the minutes-to-hours step into a free function that takes the raw minutes, declared in a small stats_format.h header that this file includes. The window then only sets the string. A test can call the function directly and should pin down zero minutes, values under an hour, the rounding near whole hours, and large totals that need thousands separators. Whether format_thousands itself belongs in the new header still needs a look.